The display and the recorder each keep their own copy of the rules for naming units from the end of a meter line: status words, "Mohm", "MHz", "KHz" and "Ohm". The two copies are written differently and can drift apart. I want one shared source for those named endings. Each side should keep its own fallback for any other ending: the display shows "Volts" for a trailing " V" and otherwise the last three characters, and the recorder stores the last two characters.

Today the decoding file exposes `IsStatusWord`. Its `unitsOf` checks status words, then "MOHM", "MHz", "KHz", "OHM" and " V", and otherwise falls back to the last three characters. The recorder-side file has its own `unitsOf` that repeats the same status, Mohm, MHz/KHz and Ohm checks and falls back to `line.right(2)`. The shared part is repeated while the fallbacks really differ, so a single function returning a plain string would not fit both. I'll replace `IsStatusWord` with `NamedUnits`, which returns `std::optional<QString>`. It gives an empty string for a status word, the named unit for the four known endings, and `std::nullopt` otherwise. The display's `unitsOf` then adds only the " V" → "Volts" check and the three-character fallback. `BuildSampleRow` becomes `NamedUnits(line).value_or(line.right(2))`, and the recorder's private copy goes away, along with its `QStringList` include.

The header declaration changes too and needs `<optional>`. Any other caller of `IsStatusWord` still needs a look. Order matters: "MOHM" must be checked before "OHM". Tests should pin down that a status word gives empty units and not a null result, that "KHz" and "MHz" come back unchanged, and that each side falls back as before.